Today a grab interface can only gain sensor ports one at a time, and the caller must build each sensor driver itself. Cameras that need several identical ports of one sensor type have to repeat that setup. They should be able to declare a run of ports with consecutive ids, with each port's driver supplied automatically from the sensor factory.

Right now `addSensorPort` takes a type id, a port flag, a port id and a ready-made `KhwCamSensorInterface`. Its comment calls it the way of adding ports for a camera that built the driver itself. The factory in khwcamsensorfactory.h can already create drivers by class. What is missing is a bulk path that calls the factory and then the existing single-port method for each port, so the port bookkeeping stays in one place. I am not writing a second way to push into `m_ports`.

The class is the type id with its low byte masked off. The driver also receives the full type id. The sensor index is `m_ports.size()` at the moment each port is added, so ports that already exist shift the index. This is probably intended, since the index is the port's position in the list. A class with no factory entry gives a null driver, and I still add the port. Tests should pin down the consecutive port ids and the per-port index, and check that an unknown class adds ports whose sensor is null.